The header comment for the image buffer says an ImageBuffer never zero-fills. That is only guaranteed by the default malloc-backed storage, and a caller can plug in storage of its own. The comment should describe this accurately so readers writing custom storage aren't misled.

The header comment opens by contrasting ImageBuffer with a byte vector and says it never zero-fills. Later it says where the bytes live is up to the storage, and that a caller can supply storage of its own, such as the object that will hand the image on. Those two statements conflict. Whether fresh room is zeroed depends on the storage, and only the default malloc block is known to skip it. A plugged-in store might well zero its memory.

I'll drop the vector contrast and attach "never zero-filled" to the description of the default malloc block, next to the in-place growth, page remapping and freed-block cache it already lists. The rest of the comment (ask for room, write into it, commit) stays as it is. This is a comment-only edit, so there is nothing to test. It's still worth checking the storage interface's own documentation to make sure it doesn't promise or forbid zeroing.